The KNX interface typed in the online windows (IP[:PORT]) is remembered only for the current run of the program. After a restart the user has to type it again. It should be kept across runs, next to the remembered dialog folders, so that the next KNX window offers it again.

Right now App_State::Note_Folder hands Folders.Note the path of the Last_Folders file. It builds that path inline: if Program_Dir is empty it passes an empty string, and otherwise it joins Program_Dir with Last_Folders::File_Name. The interface window keeps its last typed text in a function-local static. That value is lost when the program exits. Last_Folders already owns a small file of the program's own, so the interface fits there as a fourth kept entry, stored after the folder kinds. A separate settings file would only add a second load-and-write path.

The path logic gets a second caller, so I am moving it into Folders_File() and using it from both. That helper also lets a test open a fresh Last_Folders from the same file. Note_Knx_Interface mirrors Note_Folder and discards the returned problems, because losing a convenience should not raise an error. When Program_Dir is empty, the path is still empty, exactly as it is today. The interface bar will need a non-const App_State to record the text. A test should type an interface, connect, load the file into a new Last_Folders, and check that Knx_Interface() returns the typed text. The test cleanup must clear Program_Dir so later tests do not write to that file.